When a program works on several adapters at once, each in its own thread, a recorded session of device calls cannot be replayed faithfully. The threads interleave differently on every run. Replay should give each thread the answers from its own recorded calls, regardless of how the threads took turns.

Today every device call on a `DeviceCallBackend` becomes a `DeviceCall` for `answer()`, and the calls form one stream. That is fine for a single-threaded program. Once the program takes up several adapters in threads of their own, though, the order in which their calls reach the recorder depends on scheduling. A replay that answers calls strictly in recorded order then hands one thread another thread's answer. What I need is a per-thread identity that the recorder stores with each call and the replayer keys its queues on.

I'll keep that identity as a `thread_local` lane number, defaulting to 0 for the program's own thread. `callLane()` reads it. A `ScopedCallLane` guard sets it for a worker's lifetime and restores the previous value afterwards, so nesting and thread reuse stay consistent. The guard is non-copyable. I prefer this to deriving a lane from thread ids, because those differ between runs, while numbering adapters in the order the program takes them up is reproducible.

The recorder and replayer still need updating to store the lane and answer per lane, and the code that spawns worker threads must install the guard. A test should record two lanes interleaved one way, replay them interleaved another way, and check that each lane gets its own answers. It should also check that the lane is restored after the guard ends.